A plug-in library that is only partly copied into the plug-ins directory (an empty file, a cut header, or a file missing its last byte) can make the loader fault during a scan and bring the program down. Such files should be left out of the catalogue, with a log warning naming each one, while the good libraries still load in name order. Also, if a library is replaced after the scan with one that lacks a class description, activating its class should be refused with the "library not found" message, and nothing in it should run.

The scan hands every readable file in the directory to the dynamic loader and then looks for the class description. A good library and one with no class description are already handled, since the existing name-order test covers both. A truncated file is another matter: it reaches the loader as it is, and a partial object can fault inside it instead of failing cleanly. Activation probably trusts what the scan recorded and reopens the file by name, so a file that changed since the scan is not checked again.

I would rather check the file before the loader sees it than try to recover from a fault inside the loader. That means confirming the header is complete and that the regions it describes fit within the file's real size. If they do not, the file is skipped and the log gets a line of the form " Plug-in <name> skipped: <reason>". Activation has to look for the class description again when it opens the library. If the lookup fails, it returns -1, shows kMsgLibraryNotFound and calls nothing. The edge cases are a zero-length file, cuts at 40 and 100 bytes that stop inside the headers, a cut at half, and one missing only the final byte, which is the hardest to spot.

The test installs one good library, one without a class description, and copies of the good library cut at each of those sizes. It resets the messages and scans, then expects exactly one catalogued library, a_good.so, and a skip warning for every cut file. Next it overwrites a_good.so with the library that has no class description and expects activating class 3 to fail with the library-not-found message box.